A picture whose name has an extension the loader does not know, or none at all, is rejected on its name alone. The file is never opened, and the user only hears that a format is unsupported. Such files should be read by their content. A missing file should say it is not found. A file with no recognisable content should still get the format message. An empty file should say it is empty whatever its name, including .webp and names without an extension.

Today the loader picks a reader from the extension. Any other name falls through to the "only JPEG" failure without the file being opened. So "notes", which does not even exist, and "image.tif" both report a format problem. That is wrong for files saved without an extension or under the wrong one. It also matters because the command line is probably about to read pictures from standard input, which has no name at all. Adding more extensions to a table would not help with an unnamed stream, so I want the unknown-name path to open the file and sniff its bytes.

Order matters. Opening comes first, so a missing file gives "File not found" rather than a format complaint. Emptiness is checked next, so "a.webp" and a bare "a" get the same empty-file message as the known extensions. Only content that matches nothing gets "only JPEG". The bitmap must stay untouched on every failure. The tests need to pin down each of these cases: the missing files, a real text file, and the two new empty names. A command-line case that fed "II*\0" under a .tif name could now be taken for TIFF by its content. I replace it with a .dat file holding plain text.